The block classifier holds on to every column's packed change bits for the whole measurement, only because one rule may later ask for the columns' run-length deviations. Most blocks are classified without that rule firing, so the memory and the work of keeping those bits are usually wasted. The transition-list interface also leaks the column-change type to its users through an extra overload. I want the classifier to keep only what it needs per column: the change count and whether the column starts black. Every feature, including the column deviations, and every classification result must stay exactly as they are today.

Today `measureColumns` fills an optional `ColumnChanges` inside `BlockRuns` from the image. It then walks each column, taking the change count and the top bit of the first word as the "starts black" flag, and stores the pair in `columnChanges`. Those counts alone feed `runStatistics`. The full `ColumnChanges` object stays alive in `runs.columns` only so that `finishDeviations` can call `columnLists(*runs.columns)` and add the squared deviations. `classifyBlock` runs that step only when `classify` invokes its callback, so in the common case the bit storage is built, carried and dropped unused.

I plan to make the measurement step produce only the vector of `LineChanges`, through a helper in a separate column-changes unit, and drop the optional member from `BlockRuns`. When deviations are needed, the lists are built from the image and the counts already known. Passing the counts in probably lets the list builder size its offsets without first counting again. Because of this, `finishDeviations` and `addDeviations` now need the image, so `measureBlock`, `classifyBlock` and `classifyBlockRows` all pass it along. I also remove the `columnLists(const ColumnChanges&)` overload from the transition-list interface and fold its body into the image overload, and that header stops including the column-transitions header. Other code that used the removed overload or relied on that include still needs a look.

The obvious alternative is to call `columnLists(image)` in the deviation step and ignore the counts. That works, but it redoes a pass whose result we already hold. Keeping `ColumnChanges` alive, as now, is the cost I am trying to remove. Building the changes twice only on the rare path, with the counts reused, seems the right trade: the common path gets lighter, and the rare path does roughly the same work as before.

Edge cases need care. The new helper has to keep the exact "starts black" rule: false when a column has no words, otherwise the top bit of the first word. A zero-width image must give an empty vector and still reach `runStatistics` safely. The deviations computed from lists built with supplied counts must match those built by counting, so the counts and the lists have to agree column for column. In `classifyBlockRows`, `finishDeviations(image, lists, f)` reads `lists.columnChanges`. I need to confirm that the row-based path fills those counts from the same image before the callback can fire, because nothing there now falls back on a stored `ColumnChanges`.

Tests should show that `measureBlock` returns the same features as before, with `sdBlackRow` and `sdBlackCol` in particular unchanged, on images with single-pixel columns, all-white and all-black columns, and widths that are not multiples of 64. They should also check that `classifyBlock` and `classifyBlockRows` agree on blocks where the deviation rule fires, and that the per-column counts and starting colours match a direct scan of the bitmap.